Building parameter definitions for drawsets takes a lot of repetitive field-by-field setup. Each kind of parameter has its own set of fields to fill in: an entered number with a range, a derived formula value, a rebar spec with its bar length and span, or a text attribute that stays out of the drawing info. Several tests and sample builders carry their own slightly different helper copies. I want one shared, readable way to declare each kind of parameter, so callers stop duplicating setup and getting fields wrong.

Right now OrbParamDef is a plain struct, and every caller fills in code, name, category, dataType, defaultValue, barLength, barSpan, drawingInfo and the min/max flags by hand. The tests and the well builder each define local helpers such as param and derived. Their signatures already differ: one test's derived reuses the code as the name, and another param takes a unit. Rebar and attribute parameters are written out in full every time. It is easy to forget drawingInfo = false for an attribute, or the Rebar dataType for a bar.

I'll add static factories on the struct itself, one per kind. They are number, derived, rebar and attribute, and each sets only the fields that kind needs. Range is orthogonal to the kind, so a chainable range(lo, hi) that returns *this works better than yet more overloads. It sets both hasMin and hasMax together. Extra fields like unit, vdId on a rebar, or infoCode stay as ordinary assignments after construction, so the factories stay small and don't grow optional parameters. For derived I make the name an explicit argument rather than copying the code, because the well builder's quantities need real names.

Callers then collapse onto these. One edge case needs care: a test that previously set only hasMin now goes through range, so it also gets a max. I give it a large upper bound (1e9) so behaviour is effectively unchanged. Tests should confirm that the built files still read back the same params, that min and max round-trip, that rebar length and span formulas and the attribute's excluded drawing info survive, and that derived values such as the unresolved D+XX still behave as before.